In the top bar, the system type and speaker library actions do nothing. Opening the speaker library file simply returns 255, and the download does not run. Users need to set a device's system type and download a speaker library to it. Both should act on the device of the current editing window, like the memory and program-file actions already do.

MemoryActions already handles the device memories, program files, output presets and the factory preset list for the current window's device. ShowType, OpenSpeakerLibFile and DownloadSpeakerLib are inline stubs: the first and third do nothing and the second returns 255. I'll turn them into real overrides in the implementation file. ShowType opens the FrmType form through the same show<> helper the other dialogs use. The speaker library pair calls the free functions ::OpenSpeakerLibFile and ::DownloadSpeakerLib with cx_.st and cx_.dev(), plus cx_.msg and cx_.dialogs for the file or cx_.link for the download. Doing it this way keeps the override free of library logic. The download reports progress through a lambda that bumps the bar's value by one, so the function doesn't need to know about ProgressBar. ShowCopy stays a stub, and the header comment needs updating to say so.

The form needs a Qt view. FrmTypeView gets registered in RegisterMemoryViews, and the startup comment should mention the system type. Tests should check that OpenSpeakerLibFile returns what the free function gives for the current device rather than 255. They should also check that each download step moves the bar forward by one, and that ShowType shows a modal FrmType.